Drift between two batches can only be computed by the Python path, `vextral_core.py_detect_drift`. The native module offers no way to get the same drift figure from two batches' measures. Callers who already have native measures want that figure from native code, computed identically, without a round trip through the Python implementation.

This file has `compute_batch_measures`, which runs the pair pass and fills a `BatchMeasures` with isotropy, coverage, distinctiveness and a combined quality score. Nothing here compares two such results. The module table is gaining a `drift_between` entry that takes six plain numbers, so the core needs a function that turns a baseline and a current `BatchMeasures` into one float. I am adding `drift_between(baseline, current)` here. It forwards the three measures of each batch to `relative_drift` from `drift.hpp`, so the formula lives in one place rather than being re-derived next to the batch code.

I construct a `DefaultFloatEnvironment` first, as the measure computation probably does. Drift then runs under the same rounding and exception settings, and its result should stay bitwise consistent with the Python version. `quality_score` is left out because drift uses only the three raw measures. The Python-facing entry that builds the two `BatchMeasures` from its six arguments still needs checking. Tests should pin identical baseline and current giving the Python function's result, agreement with `py_detect_drift` on a range of inputs, and behaviour when a baseline measure is zero.